The main window sizes itself to fit its largest tab page, so it opens far bigger than the layout it was designed for and may not fit on smaller screens. It should open with a client area of 713 by 551 below the menu bar. Pages that don't fit should scroll, and tab bars with too many tabs should scroll too. On every page, and in both sag modes, each control must still be reachable, show its whole text and not overlap its neighbours. A user should also be able to enter a sag-span with mouse and keyboard, calculate it, commit it and move on to the next span.

At present the view calls resize(sizeHint()), so the window grows with whatever the tab widgets ask for. The layout test TheWholeFormFitsTheWindow follows that assumption. It checks that each tab bar is at least as wide as its size hint and that the view is no smaller than its minimum size hint. The click_tab helper simply asserts that the wanted tab is already inside the bar's rectangle. Once the window has a fixed design size and its pages scroll, both checks become wrong. A tab bar narrower than its hint is then normal, and so is a page taller than the window.

The main-window test therefore needs to check the new contract. It first checks that the central widget is exactly 713×551 at first start and that the view's public design size agrees. It then checks that the layout is usable, not that it fits. For that I write a free function, reachable. It walks from a widget up to its window and requires each rectangle to lie inside its parent. When it reaches the content widget of a QScrollArea, it requires the rectangle to lie inside that content and then continues from the scroll area's own rectangle, because scrolling can bring anything in the content into view. A second function, cut_off, flags a widget that is smaller than its minimumSizeHint, or that wraps its text and is shorter than heightForWidth at its current width.

PageLayoutTest gathers the visible widgets of on-screen controls, skipping menu items, together with their visible caption labels. For each widget it asserts that the widget is reachable, not cut off and not overlapping any sibling under the same parent. Controls marked covers_parent are excluded from the overlap check, because they lie over their page on purpose. A caption label has no objectName, so the failure message uses its text instead. A guard that more than ten widgets were found keeps a broken lookup from passing without checking anything. The test runs on the Sag-Span page, and then on every Calc_Method page in both the Sagging and Checking modes of the radio group, because hidden and shown rows differ between the modes.

I keep a tab-text check, but it now works per tab. Each tab's rectangle must be at least as wide as the horizontal advance of its text, which still holds when the bar itself scrolls. click_tab becomes user-like. While the tab is outside the bar, or under a visible scroll arrow, it clicks the left or right arrow toolbutton. It picks the direction from where the target tab lies relative to the current tab, and it gives up after as many presses as there are tabs.

For a realistic walk-through, the setup lists must be filled before the view is built. So I move construction from the fixture's constructor into SetUp, which calls open(). WalkTest overrides SetUp to seed the structure types, cable positions, code names and combinations, and then calls open(). The walk types the tower names and span, switches tabs and fills in temperatures and sags. It picks Pendulum Swing, calculates and expects a required time of 27.7, then commits the bundle. It pins that leaving the Sag-Span page commits nothing, that leaving Cable Sag Details commits the span, and that Next Tower shows "Span 2 of 1." with an empty From field and no messages.

Outside this file, the builder needs per-page scroll areas and compact spacing. The binder has to find a page's tab when the page sits inside a scroll area, not only when it is the tab itself. The calculation test about which Calc_Method page leads to the unknown-method message probably needs a look too.